A new notebook day view is being added. It lists messages on one line and opens them in message boxes, the way the scheduler engine's timeline does. Today the engine keeps its own private rules for folding a message onto one line and its own copy of how the date rules are read from settings. The notebook view would have to duplicate both. Both programs should fold messages the same way and read weekends, hiding and vacation dates identically.

Right now TimelineMessage in the engine builds its line from the time and the field text. It applies two static regular expressions inline: every line break (\r\n, \r or \n) becomes a blank, and runs of two or more blanks shrink to one. ReadEngineSettings fills DateRules field by field. It reads the weekend days w1 to w3, hidee, hidew, the chch vacation flags (falling back to the default when fewer than 6 entries come back), and the dd(0)/dd(1) and mm(0)/mm(1) start and end values. The new notebook frmMain needs the same folding for its lists and the same date rules. A second copy would drift. So I'm moving the folding into MessagePane as FoldedText, next to PaneMessage, and splitting out WithoutTrailingLines for the box view. The date reading moves to ReadDateRules in DaySettings, and both sides call those.

TimelineMessage keeps the time.mid(5, 5) + "| " prefix and folds field.mid(5) exactly as before, so the engine's output shouldn't change. ReadDateRules has to keep the fewer-than-6 fallback for chch and the exact setting keys. I can't confirm that from here; it needs a look. Tests should pin FoldedText on mixed \r\n, lone \r and \n, and doubled blanks. They should also cover the short chch fallback and check that a TimelineMessage string matches its old form.